The headless scripted runner is slow. It drives the machine one pass at a time on the cycle-by-cycle reference path, even though the core can now run many passes in one batch that ends in exactly the same machine state. Long scripts and the waits for the machine to go idle between key taps take far longer than they need to. Scripted runs should go at batch speed. They must still give the same results: key events applied at the same passes, the pass budget and stops honoured, the idle-wait notices unchanged, and one line per instruction when tracing.

Today all progress goes through Step(). It returns false once the run has ended, then applies the due key events and calls RunPass(), which does a single pass and bumps m_pass. RunUntil, RunFor and WaitUntilIdle all loop over Step(), so every pass pays for the event check and the reference path. The ice now has RunPasses(maxPasses, stopAtWait) on top of CCpu::RunPasses, documented as the same machine as that many StepPass calls. The runner should use it. I'll replace Step() with one Run(passes, untilIdle) that the three callers share, instead of batching separately in each.

Run loops while it has passes left, the run has not Ended(), and (when asked) the machine is not Idle(). Each time round it first applies the due events. With m_trace set it keeps calling RunPass(), because a trace needs a line per instruction. Otherwise it sizes a batch as the smallest of the passes remaining, m_budget - m_pass, and the distance to the next event's pass. That distance uses max(event pass, m_pass + 1), so an event already due can't give a zero-length batch. Each event therefore lands on the same pass as before. I add the passes done to m_pass, set m_stopped from Cpu().LastStop(), and break if a batch does nothing (the ice is busy, or the CPU stopped at once). Passing untilIdle as stopAtWait probably makes the batch return when the machine starts waiting, so Idle() gets checked at the right point. That needs a look against what Idle() actually tests.

The callers get simpler. RunUntil runs the gap and reports !m_stopped && m_pass >= pass. RunFor checks that every requested pass ran and nothing stopped. WaitUntilIdle runs up to kTapIdleLimit passes until idle and returns true if idle. It returns false if the run stopped or ended. If the limit was used up, it pushes the same two notice texts and returns true as before. The header comment and declaration change with it: Step goes and Run comes in.

Tests should compare a batched scripted run against the same script with tracing on. Pass counts, machine state and event timing should match. They should also pin down an event due at the current pass, a budget that ends in the middle of a batch, a stop inside a batch, and the idle-wait notice firing at exactly kTapIdleLimit.